The main window has no real connection to the meter yet. Serial polling, frame decoding, port discovery and the watchdog have no owner, so readings never reach the meter, alarm and curve panels. Key presses on the meter face also go nowhere. The window needs to hold one meter session, feed decoded frames to the panels and pass key packets out. The --simulate option should work end to end against an in-process simulated meter.

The frame header today holds the document, the view, the poll, scan and command timers, and the alarm limit texts. Nothing in it talks to the meter. I want one owner for the serial control, the decoder, discovery and the watchdog, so I'll use a MeterLink object instead of spreading those fields and handlers over the frame. The frame keeps a pointer to it, and a pointer to the SimulatedMeter for --simulate, which stays null otherwise. Both get const accessors so the panels and tests can reach them. A private createLink() builds both of these before the view, because the panels need the link. That creates an ordering problem. The decoder's limits source reads the alarm panel, but the view doesn't exist yet at that point. So the lambda falls back to the configured limit texts while m_view is null. No frame should arrive before the view exists.

A simulator that fails to start must not abort construction. The error goes to pane 2 through a queued call. I'm adding a public slot, sendKeyPacket(), for the meter panel's keyPacket signal. I'm also adding private onFrameDecoded(runStarted, lcdChanged, alarmsChanged) and onLinkLost() for the link's signals. Tests should pin down that the link's port falls back to 1 when the setting is out of range. They should also show that a changing frame stream causes no heap allocation during decoding.